Selecting a level in the tree leaves the Info sheet showing, because the 3D page cannot load levels yet. Picking a level should load it into the 3D panel and show that page along with the zap-level panel. If a level fails to load, the user should see an error that names its file.

Right now tvDirChange treats ViewKind::Level the same as None. The 3D sheet stays hidden and the Info sheet remains, and pnlZapLevel is always hidden afterwards. I want the Level case to show tb3D and make it the current page before the load starts. The level's textures are created in the 3D panel's GL context, so that context has to exist first. Then I call sheet3D->showLevel(node) and switch to tb3D only if it succeeds. pnlZapLevel should be visible only when the 3D sheet is shown and a level is actually displayed, not every time tb3D appears for a model. The input filter also needs to forward left double-clicks to the sheet, probably for picking inside a level.

The sample-game window test has to change. Its zero-filled level files will now reach the loader and fail. It should count four errors in order: the FTL model first, then two for level11 and one for level12, each naming its file. It should also keep checking that pnlZapLevel stays hidden when nothing loaded.